When a saved page links a style sheet or a script, the downloader goes through the whole text of that file looking for things to fetch. It picks up strings that only look like paths, such as a sheet's content: "/etc/x.css", commented-out url() values, a script's error messages or selectors, and paths quoted inside "//" comments. That sends stray requests. Only what the file actually loads should be fetched: a sheet's url() values and imports, followed down through the imports, and a script's string literals that name a file.

Right now DLDownloadedResultCSSJS, and ResolveCSSJS for the deeper levels, run CollectBetween over the whole converted text. They search for markers like url(, ( followed by a double quote, a space followed by a double quote, and src=. Any quoted string or comment that contains such a marker becomes a candidate. I don't want a separate set of filters for each marker. I'd rather narrow the text first and then let the existing extraction run unchanged. For sheets I'll write a small tokenizer that skips comments, including an unclosed one, which runs to the end. It also skips every other string, stepping over Shift_JIS lead bytes and backslash escapes. It keeps each url() exactly as written, including a quoted url whose name holds parentheses, such as a(1).png. A quoted @import is rewritten as "@import" plus a space plus the quoted name, so the existing space-and-double-quote marker still finds it, while "@import url(...)" falls through to its url(). For scripts, SpanCollector already knows which literals inside a script element name a file. I'll expose a whole-script collect path and output each literal on its own line after a blank, which again fits the space-and-double-quote marker.

ResolveCSSJS currently ignores its local argument. It now needs that argument to pick the sheet or the script path, going by .css in the local name. Tests should pin the per-function output: url forms, both import forms, strings, comments, the unclosed comment, and a script's messages, selectors and comments. A run test should check that a page requests exactly itself, the sheet chain, the script and the two images, and saves the images.